The WineRepaints test only checks anything when it happens to run under Wine, because the repaint ticker starts itself only there. On ordinary Linux CI it passes without ever ticking, and the test cannot tell a tick that paints from one that does nothing. I want the test to drive the ticker on any system and show that one tick alone paints what was marked. The display check, now copied into several test files, should live in one shared place.

Today the WineRepaints constructor calls runningUnderWine() and starts its timer only when that returns true. The test builds a default instance, so off Wine the timer never runs. Any paints the test counts then come from the message loop's own repaints, and the assertions prove nothing about the ticker. I will make starting explicit, with a bool that defaults to runningUnderWine(), and add isActive() so the test can check it. The test first confirms that a default instance is active exactly when runningUnderWine() says so, then builds one with true and asserts it runs. Faking the Wine check would also work but would be more intrusive than an explicit switch.

To see that a tick really paints, I will pull the tick's body out of timerCallback into a static paintPending(). On Linux the test marks part of the panel and all of the pop-up as dirty, calls paintPending() directly without pumping messages, and expects both paint counts to rise. This stays under JUCE_LINUX because painting synchronously outside the loop is probably only reliable for that peer. The local haveDisplay() helpers in this test and the others go away in favour of testhelpers::haveDisplay(), which I still need to confirm exists in the shared test helpers.